The platform header documents its file and folder helpers only in POSIX terms. A file counts as hidden when its name starts with ".", and the subfolder listing says nothing about hidden folders. Now that the suite is also built for Windows, the header has to say what these functions do there: hidden and system files and folders are left out. A few comments are also inaccurate or garbled. One speaks of an fstat, and another reads "the subfolders names of folder". Callers on Windows rely on these contracts, so the header should describe behaviour that holds on every platform it supports.

The comments in this header are written for POSIX only. fileExists is documented as true for a regular file whose name does not begin with ".", and it equates that with hidden. readTextFileIfPresent promises one open, one fstat and, for a small file, one read. On Windows a dot-prefixed name is not hidden. Hidden-ness there is an attribute, and the system attribute also keeps a file out of Explorer's ordinary view. The Windows code probably gets its handle information some other way than fstat. So the contracts as written would be wrong or meaningless for Windows callers. Other headers are getting Windows notes in the same spirit: GetIpAddrTable for addresses and the SaveSetting registry branch for settings.

I want to state the Windows rule in the contract, not leave it as an implementation detail. Callers such as the catalogue code decide what to show from these answers, so they need to know which entries are skipped. fileExists gets an explicit split: on POSIX, no leading "."; on Windows, neither the hidden nor the system attribute. listSubfolders gets a matching sentence that says hidden and system folders are left out on Windows. The cost note in readTextFileIfPresent becomes platform-neutral ("one look at what was opened"). Its error sentence should tie to the existence test: a file that test finds but cannot be read raises readTextFile's errors. A hidden file that cannot be read should not surface as an error. I also fix the folderPaths wording and re-wrap the paragraph on case-insensitive lookup.

Someone still needs to check that the Windows implementation of fileExists and listSubfolders really filters on both attributes, and that readTextFileIfPresent applies the same filter before reading. Tests should pin down a few cases on Windows. A file with only the hidden attribute counts as absent, and so does one with only the system attribute. A dot-named file counts as present there. A hidden subfolder is missing from listSubfolders. On POSIX, existing dot-file behaviour stays the same.